When the tool's command line built from the package record and the user's arguments is longer than the command-line buffer, the launcher silently drops the characters that do not fit and runs what is left. It may lose a trailing argument or a closing quote, so it runs something other than what the operator asked for. An over-long line should be detected and reported, and nothing should run. Ideally the launcher notices this before it unpacks anything, so the operator gets a clear message instead of a truncated command.

Today `assembleCommandLine` builds the line one character at a time with `strcat_ch(line, c, COMMAND_LINE_SIZE)`. `appendText` copies the record's command and arguments. `appendQuotedArgument` wraps each user argument in double quotes after a blank and backslash-escapes `\`, `"`, `$` and backquote. `strcat_ch` stops adding once the buffer is full, but every caller ignores what it returns, so the line is simply cut. `runSelectedCommand` then closes the package, runs "chmod 777 *", assembles that cut line and hands it to the shell. The current test even pins the cut, expecting tails like `aa` with no closing quote.

I'll make every append report whether it landed. A small `put` wraps `strcat_ch` and returns false when the line is full and the character was dropped. It decides this from `strcat_ch`'s return value compared with `COMMAND_LINE_SIZE`, so I need to confirm that comparison against the exact boundary. `appendText`, `appendQuotedArgument` and `assembleCommandLine` then return bool instead of void. I write each step as `whole = put(...) && whole` so the append always runs and a single failure sticks. Short-circuiting after a failure would also be harmless, because a failed line is never used.

I could clip the line more carefully instead, for example by dropping whole arguments. But any clipped line is still not what the operator asked for, so refusing is the only honest outcome. The refusal should also come early. Assembling inside `runSelectedCommand` means the check would fire only after extraction, closing the package and chmod. So `runSelectedCommand` should take an already-built line and `recordEnd`. The caller, in `extractAndExecute`, assembles right after `selectCommandRecord`. It skips assembly in extract-only mode, since nothing runs then. On failure it prints that the line would exceed `COMMAND_LINE_SIZE - 1` characters and that nothing was run, then returns 1. The header comments for both functions need to describe the new contract.

Edge cases. If the blank before the record's arguments does not fit, the arguments are skipped, which is fine because the line already fails. `*recordEnd` is still set from `strlen(line)`, which is harmless since the line will not run. Escaping adds characters, so a backslash-escaped argument can overflow even when its raw length would fit. The closing quote is the most telling loss, and it must count as a failure on its own.

The test should pin the exact boundary. With "./x" plus a blank, two quotes and the argument, a 2040- or 2041-character argument fits within the 2047-character line and reports whole. A 2042-character argument reports not whole. I also want cases with several arguments, and ones where escaping pushes the line over, so that a failure partway through is never forgotten later.